The annealing traces go to standard output as one small write per trace, and there are very many of them, so output is slow. Traces should be batched into large writes. Their text and order must not change: every trace must appear before any later output or read, and nothing may be cut off.

Today each trace builds a 512-byte ConsoleBlock with append_text and append_number_line and sends it with console_write_block, which is one fwrite per accepted move. append_number_line also drops a number silently when the block lacks room. I want the console to own one buffer. trace_text and trace_number_line append to it, and it goes out in large writes when it nears full. Anything else that reaches stdout or reads input has to flush it first: console_write, console_print_path, console_symbol, console_read_char and console_exit_status. Otherwise traces would come out after text printed later. anneal must flush at its end too, so its stall exit becomes a break instead of a return.

The tests should check that trace_number_line formats each number as "%d" would. That includes 0, 10, 100 and 100000, INT32_MAX and INT32_MIN, where taking the magnitude through a 64-bit value avoids overflow. They should also check that a later console_print comes after the traces, and that 20000 lines, many times the buffer, arrive whole and in order after console_flush_traces.